The benchmark harness reports only wall-clock time and peak memory for each child run. On a shared, loaded machine, wall time is noisy, so runs are hard to compare. The harness should also report the CPU time each child used, as user plus system time.

WaitFor already collects an rusage for the child when it reaps it. Today it keeps only ru_maxrss as PeakKiB and computes WallMs from steady_clock. The same usage struct also holds ru_utime and ru_stime, so the figure I need is already there and nothing about how the child is waited on has to change. I'll add a CpuMs field to TRunFigures, default 0 like WallMs and PeakKiB. I'll fill it by converting each timeval to milliseconds with a small local lambda, seconds times 1e3 plus microseconds over 1e3, and summing user and system time. I'll do the arithmetic in double so tv_usec isn't truncated.

I'll keep SetIterationTime on wall time so existing results stay comparable. In Report I'll publish the new value as a separate cpu_ms counter next to peak_MiB. Whoever reads the results can then choose the fairer number. There is no real test beyond checking that a run shows a plausible, nonzero cpu_ms.